A processor's name currently links to its leaderboard, but each processor should have a page of its own, reached by its name in the query string. When such a page cannot be shown, visitors should get a short notice page with a way back to the board, not a bare failure.

This header declares escapeHtml, encodeQueryValue, page, shortened and chipLink, and chipLink's comment says it links a processor's name to its leaderboard. I want each processor to have its own page, so I'm declaring chipPath to build "/?chip=NAME" with encodeQueryValue on the name. I keep HTML escaping separate from building the path so the caller escapes once, at the point of use, and nothing gets escaped twice. chipLink can then probably be built on chipPath, and its comment becomes "linking to its page". The handler that serves the route still needs writing, and so does the code that reads the chip parameter.

An unknown or missing chip still needs a decent response. So I'm adding noticePage, which takes an already-escaped heading and line of text and wraps them through page with a link back to the board. Tests should check that a name containing spaces, '&' or '?' comes out percent-encoded in chipPath and escaped in chipLink's href. They should also check that noticePage includes the way back and does not escape its arguments a second time.